The argument loop in `pack` puts each `if`/`else if` condition and its action on the same line. That breaks from the brace-less multi-line style used elsewhere and is hard to scan or diff. The loop should be reformatted with no change in behaviour.

The loop in `pack` walks `args` from index 1. It sets `store` on `--store`. When another argument follows, it takes `--error` into `folder` and `--out` into `file`, both through `absolute`. Anything else returns `usage(err)`. Every branch is packed onto one line, which makes the chain dense, and any change to one action touches the whole condition line. This is purely a formatting problem. The conditions, the `i + 1 < args.size()` bounds checks and the `++i` consumption all stay exactly as they are. I am only moving each statement onto its own indented line under its condition.

I could add braces around each branch, but the later check `if (!folder || !file) return usage(err);` keeps a single-line form. So I only split the loop and stay with the brace-less style, which is probably what the project's formatter produces anyway. No test needs to change. The existing argument-parsing tests, if there are any, should still pass, including the case where `--out` or `--error` comes last with no value and falls through to `usage`.